The test helper that answers modal dialogs names its members in a style unlike the rest of the test code, which drops the m_/F prefixes. The helper and the tests that use it should follow one naming convention, with behaviour left exactly as it is.

ModalAnswers keeps two lists, m_pending for the queued handlers and m_shown for every modal it saw. handle() appends a handler. present() records a Shown entry built from the dialog's objectName (or its class name when the object name is empty), its window title and the message box text. It then fails the test with "Unexpected modal window" if no handler is queued, or hands the dialog to the first handler. Nearby test fixtures are moving from F-prefixed members to plain names such as Pasta, Programa and Modals, so the m_ prefix here is out of step with them.

I am renaming m_pending to Pending and m_shown to ShownModals. A bare "Shown" would collide with the Shown type. The header's declarations and the inline shown() and allAnswered() accessors must change together with present() and handle(). The public names stay the same, so callers such as Modals->shown() are unaffected. This is a pure rename, and the existing tests that check shown().isEmpty() are enough to show behaviour is unchanged.